Every rebuild rewrites the demonstration project and wipes out whatever work a user did in it. The demo should be written again only when its content actually changes. That needs a way to ask the demo generator, before it runs, which edition of the demo it would write.

Today the demo generator's main builds a QGuiApplication right away. It then reads the destination folder, the Carinhanha folder and the register script from its arguments and always writes the whole demo. The build probably runs it every time, so edits made inside the demo are lost. The fix puts an edition number, kVersaoDemo, in Demo.h. The generator also writes that number into Dados/Demo.versao, so the build can compare the number in the folder with the program's own. For that comparison the program must report its edition without writing anything. I'm adding a "--versao" argument that prints the number and returns before QGuiApplication is created. This keeps the query cheap and avoids starting Qt just to print an integer.

I check for it only when argc is exactly 2 and argv[1] matches with strcmp, so I need <cstring>. A destination folder that happens to be named "--versao" would be taken for the query. That seems acceptable. With more arguments the program behaves as before. The `make run` rule that compares the edition and the script still needs a look. A test should confirm that "--versao" prints kVersaoDemo followed by a newline, exits 0, and writes no files.